Credit notes only produce a PDF when CFD_PDF is set to exactly "Si", so an unset or differently written value silently skips the PDF. It should be on unless the setting says "No", and read the same way as for invoices. Also, a credit note printed before it is stamped looks like a stamped one; it should print visibly marked as unstamped.

NotePrintSettings::fromSettings sets pdf from the literal comparison setting("CFD_PDF") == "Si", and the struct defaults pdf to false. Any blank or unexpected value therefore turns PDFs off. Invoices do the same thing in InvoicePrintSettings. Rather than copying a new comparison into both places, I'll have both call a shared cfdi_services::generarPdf() from pac_config.h. That keeps notes and invoices from drifting apart again. I'll also flip the struct default to true with a comment saying CFD_PDF is on unless "No", so the default and the reader agree.

For the unstamped case, printRequest already has doc_ in hand. An empty doc_.uuid() means the note has no stamp. I'll set the request's sinTimbre flag from that. The formats still print the stamp fields, which simply come out empty, so nothing there has to change. Tests should cover four things. A blank CFD_PDF and "No" should give true and false. An unstamped note should yield sinTimbre true, and a stamped one false.